Every place that knows which files `tablomatic -o OUT IN` can write keeps its own copy of the list: the help text, the check that rejects an unknown output type, the dispatch that picks the writer, and the separate path for images. Adding or changing a format means editing all of them, and they can drift apart. I want one description of the file formats that the help, the error message and the conversion all follow. An image should go through the same conversion as every other output, and only differ in needing Qt's painter.

Today the command-line file lowercases the output's extension in a local `Extension` helper and tests it against literal strings in four places. `Verifier` rejects anything outside .tx4, .tx3, .mid, .wav and .png and spells that same list in its message. `kAide` describes each of them in prose. `Convertir` branches on the extension: .mid and .wav load the settings through `ReglagesSansFenetre` and call the MIDI or WAV exporters, .tx3 calls `Fichier_Export_TX220`, and everything else is saved as version 406. A .png does not reach `Convertir`. It fills a `DemandeImage` in `editeur.image`, and `main` later calls `ExporterImage`, which reads the song itself and draws it.

The cause is that nothing names a format once. Each fact about a format (its extension, whether it can be written, its help line, whether it needs a painter) lives only as a string comparison in some branch. I plan to move that knowledge into a table of file formats in a formats module. Each entry carries an extension, a description, a write capability and a `needsPainter` flag. Help, validation and conversion all read the table. The help text becomes a fixed usage head, one line per writable format, then the options text. The unsupported-type error lists the writable extensions that the table produces. The converters and `ReglagesSansFenetre` move out of this file, and so do the lowercasing helper and `Texte`. `AfficherErreurFichier` is still called by the image writer, so it needs a home that the formats code can reach.

I could keep the `DemandeImage` path and only centralise the list of extensions. But then PNG would stay a special case, with its own request type and its own entry point that reads the song. Instead I want a single conversion request: input, output, and options (base folder, width, multitrack, notation, scale). When the format does not need a painter, the command line converts straight away. When it does, the request goes into `editeur.conversion`, and `main` calls the same `Convert` once the offscreen `QGuiApplication` exists. The image writer then takes the already-read song, the same way the other writers do.

Edge cases. "OUT.PNG" has to keep working, so the shared extension function must lowercase the way the old helper did. The image-only option check compares it with ".png", and the format lookup must match in the same way. A format that can be read but not written must be rejected for `-o` just like an unknown one. After `Verifier` has passed, dereferencing the lookup in `ExecuterLigneDeCommande` is sound only because `Verifier` has already rejected a null or non-writable format. That ordering has to stay. The old defaults came from `DemandeImage{}.largeur` and `value_or(1)` for the scale. The option defaults in the new options struct have to match them, or images will change size silently.

Other code follows from this. `main` switches from `editeur.image` and `ExporterImage` to `editeur.conversion` and `Convert`. The main window includes the moved image header. `DemandeEditeur` swaps its image field for the conversion request, probably in the command-line header.

Tests should check that the image cases now fill `editeur.conversion` with the right output, input, width, multitrack and notation, and that plain opens and usage errors leave it empty. It would also help to check that `--help` lists every writable extension, that an unsupported type names the known list, and that an uppercase .PNG still goes through the painter path with the default width and a scale of 1.